The tab-separated branch of PrintMatches splits its output statement so that the tab after the status name starts the continuation line, unlike the other separators. Wrap it so each line ends on a complete field-plus-separator and fits the project's line-length style, with the output left exactly as it is.

In the tab-separated branch, each row streams the row name, the row code, shown_name(m), m.score, StatusName(m.status) and the reason text. Each field except the score and the status name goes through OneLineField. The statement is wrapped awkwardly: the first continuation ends on StatusName(m.status), and the next begins with the tab separator. That break is purely about layout. The bytes written to out are fine, so this is a formatting-only cleanup and not a bug fix.

I'll move the trailing tab up onto the status line. Then the last continuation holds only the ReasonText field and the newline, which reads more naturally and probably matches what the project's formatter produces. Other choices, like one field per line, would differ more from the surrounding code. Nothing else needs to change. Any test of this format should confirm the output is identical: six tab-separated fields per row ending in a newline, in the same order.